When a downloaded installer is kept on disk, OPEN INSTALLER, a RETRY after the package service failed, and the step right after the download all hand the kept file itself to the package service or the desktop. Nothing confirms that those bytes are still the ones whose SHA-256 was accepted at download time, so a file that changed in between can be installed. The package that is installed should always be exactly the one that was checked. When it no longer matches, or cannot be checked again, the row should say so, install nothing, and ask for a fresh download.

Today `openReadyInstaller` looks up the kept path in `m_readyInstallerURLByProductId` and passes it straight to `installThroughPackageService` or to `m_installerLauncher->open`. The RETRY branch in `installOrUpdate` also calls `installThroughPackageService(product, *kept)` directly. The digest is checked once during `downloadInstaller` and then forgotten. Every later hand-over trusts whatever sits at that path, and the check is never repeated. I want a single path that every hand-over goes through, which I'll call `handOverReadyInstaller`, and all three callers should use it.

The first thing to settle is whether re-hashing the kept file before passing its path on is enough. It is not. Between my hash and the moment the service or the desktop reads the file, the bytes can still change. The service or desktop has to receive a file I made myself, in a place only this user can write to. So I copy the kept installer into a fresh numbered folder under a private transfer folder, which `platform::PrivateFiles` provides. I hash that copy and compare it with the digest the download was accepted with. Only the copy is handed over. For this to work, `downloadInstaller` has to keep the accepted digest, and I store it in `m_readyInstallerDigestByProductId`.

Copying and hashing can take a while for a large package, so this work runs as a coroutine (`runHandOver`) that holds a `QPointer` to the view model. During the hand-over the product's install watch is open, so the row shows INSTALLING. Before opening it, I cancel any earlier watch and any installer-exit poll, and I forget the old installer app. `m_handingOverIds` and `isHandingOver()` let the UI and the tests see that a check is in progress. The comment on `installThroughPackageService` will state that its path is now always a checked private copy.

If the check fails, `refuseHandOver` closes the watch. The row then shows one of two texts. One is for "the package changed after it was checked". The other is for "it could not be checked again", which covers a missing accepted digest, a folder that could not be made (`makeHandOverFolder` returns an empty string), or a read error. The kept installer is not installed and is not offered again, so the user downloads it fresh. Copies must not build up. Each hand-over gets its own folder. `dropHandOverCopy` removes the previous copy for the product. `removeHandOverFolder` refuses any path whose parent is not our own transfer folder, so an empty or unrelated path can never be deleted recursively. The whole transfer folder lives in a `QTemporaryDir` owned by the object and goes away with it.

The desktop path raises a question about how the watch ends. The opener may pass the copy on to another program and exit at once, so the installer's exit does not mean the install is over. I'm adding `installLadderDecides` so the refresh ladder, while it is still running, settles the watch in that case, and also when no installer process is being followed. `m_installLadderEndedIds` records watches whose ladder ran out while their installer was still open. `resolveInstallWatch` and `installerProcessDidExit` probably need a careful look so the two endings don't both fire.

The tests should use a fake package service with an `onInstall` hook. They should assert three things: the path given to the service differs from the kept path, its SHA-256 equals the accepted digest, and the hook sees the file before anything else happens. Another test should replace the kept file after the download with a different Debian package owned by another user. It should then assert that the service receives nothing, that the row shows the changed text, and that RETRY does not offer the package again. I also want to cover the desktop opener path, and to check that copies are cleaned up after repeated hand-overs.